The startup benchmark spells out the same "channel read addressed to the first unit" filter in two places: when timing the start and when waiting for the periodic read-back. If one copy is changed and the other is not, the two measurements quietly count different requests. The filter should be defined once and shared, with the benchmark's results unchanged.

Today `start()` and `waitForReadBack()` each build an `ArrivalTally` from a lambda that captures a local `unit` by reference. The lambda accepts a `RequestWatch::Request` only when its address equals the first configured unit's address and `readsChannel(r)` holds. The logic is identical in both places, so I want one const member on `StartupBench` that returns the configured tally, and both call sites initialise their `channelRead` from it. The new declaration has to go in the class header. `readsChannel` also has to be callable from a const member, which probably already holds if it is a free or static helper.

Because the tally now leaves the helper's scope, the lambda cannot capture a local by reference, or it would dangle. So I capture the address by value in the lambda's init-capture, taken straight from `m_rig.config().units[0]`. Returning a prvalue and initialising from it should rely on copy elision, so `ArrivalTally` does not need to be copyable. `waitForReadBack()` still uses its local `unit` for `count(unit)`. Whether `start()` still needs its own `unit` needs a look, so I don't leave an unused variable behind. A test should confirm that both phases still count only channel reads sent to unit 0.